The code that keeps FluidSynth, ALSA and PulseAudio from writing to the console lives privately inside the FluidSynth player source. Any other sound code that needs the same quiet output cannot use it, and it will drift if copied. I want this silencing to be one shared piece that any sound code can call, with the same behaviour as today: FluidSynth's messages dropped, ALSA's discarded, and PulseAudio's sent to the system log. The game must still print nothing. While touching these sources, bring them and their tests in line with the project's formatting.

Today the player source defines a file-local `silenceLibraries()` guarded by a `std::call_once`. It clears FluidSynth's log function for every level from `FLUID_PANIC` up to `LAST_LOG_LEVEL`. Through `dlsym(RTLD_DEFAULT, ...)` it looks up `snd_lib_error_set_handler` and installs `discardAlsaMessage`. It also looks up `pa_log_set_target` and passes a small `PulseLogTarget` with type 1, which the comment says is the system log. `generalMidiSoundFonts()` calls it before creating FluidSynth settings, and `createFluidPlayer()` calls it before opening a player. The console-output check in the desktop tests around server loss probably depends on this.

The problem is where it lives rather than what it does. Because everything is in an anonymous part of the player's translation unit, nothing else can reach it. Other sound code, probably the PulseAudio output or future players, also touches libraries that write to the console. I could copy the block or expose it from the player's header, but copying gives two diverging versions, and a player-specific header is the wrong owner for a process-wide policy about library messages. So I move the whole thing into its own unit, declared in a new header, and name it `silenceSoundLibraries()` so the name says what it covers. The player then includes that header, and `<dlfcn.h>` goes with the code that needs it.

The behaviour has to come across unchanged. The call-once guard must stay, because both call sites may run many times and the handlers should be installed only once. The `dlsym` lookups must stay optional. If ALSA or the PulseAudio client library is not loaded, the symbol is null and nothing is called; they are resolved at run time through the libraries already loaded instead of linking private libraries ourselves. The layout mirror of PulseAudio's target struct and the value 1 have to stay exactly as the comment describes. That comment, which explains why each library is treated differently, should move along with the code. I also need to check whether this file still uses `std::once_flag` after the move. If it does not, its mutex include can probably go.

Both existing call sites simply switch to the new name. Order still matters in `generalMidiSoundFonts()`: the call has to come before `new_fluid_settings()`, because FluidSynth may log while it builds settings. In `createFluidPlayer()` it has to come before the player opens its output. Whether other sound code should now call it too needs a look at those paths. The new source file also has to be added to the build wherever the player's sources are listed.

Alongside this I run the formatter over the touched sources and their tests. Includes get sorted, so `safe_file.h` follows `pulse_output.h` and `<chrono>` comes before `<csignal>`. Long expressions are rewrapped at what is probably the configured column limit, including the SoundFont path list, the PulseAudio context and stream calls, and the bench's timing arithmetic. A stray blank line in the offline test goes too. None of this should change meaning, but the rewrapped boolean and arithmetic expressions deserve a second read to confirm the operands are intact.

For tests, the important thing to pin down is that creating a player, including one that fails because the server is gone, leaves the console empty. The existing check that captures console output across player creation already covers that path and should keep passing. A focused test could also call the silencing function twice before any sound library is used. It should confirm that this does not crash when the symbols are missing and that FluidSynth then logs nothing to the console.